The Qt tests for the channel forms (pipe culvert, box culvert, swale, road-side ditch, rough-bed swale) refer to every control by a bare number such as 1005, 1024 or 1. A reader cannot tell which field a line checks without looking up the dialog's resource IDs, and if an ID changes in a dialog the tests quietly start addressing the wrong control. The tests should name each control the same way the dialog classes name it, keeping the same checks and expected values. The sibling form test files are getting the same treatment.

Today this test file opens forms through FindFormById and then pokes at controls with literals. Edit(w, 1005), Button(w, 1025), w.Control(1024), Button(w, 2). It also puts raw numbers in the data tables for picturesFollowTheValues and the field lists. The same number means different things in different forms. 1013 is the velocity in the pipe culvert but Q in the box culvert and Qm in the rough-bed swale. 1002 is kSt,s in the pipe culvert, t in the swale, m1 in the ditch and d in the rough-bed swale. That makes the tests hard to review, and nothing ties them to the dialogs that define the IDs.

The dialog classes (CPipeCulvertDlg, CBoxCulvertDlg, CSwaleDlg, CDitchDlg, CRoughBedSwaleDlg) already carry named constants for their controls, and the standard buttons have kIdOk and kIdCancel. So I include those headers and give each class a short alias: Pipe, Box, Swale, Ditch, RoughBed. Then every literal becomes Pipe::kIdH2, Swale::kIdQKreis and so on. The aliases keep the long layout assertions in the swale test readable. The alternative is a local table of test-only constants, but that would just be a second copy of the IDs that could drift. Using the dialogs' own names means a renumbering propagates automatically.

One spot is awkward. The pictures test loops over all five forms and, if control 1024 is enabled and checked, clicks it first so the tied field can be typed. That ID is "DN/10" in the pipe culvert and "t = h" in the swale. No single class owns it generically. I add a file-level kTieBox equal to Pipe::kIdDn10 and put a static_assert next to it that Swale::kIdTEqualsH is the same value. That way the loop stays one check, and the compiler complains if the two ever diverge. For the other forms the guard on IsEnabled and IsChecked still decides whether anything is clicked, as before. Whether those forms have some unrelated control under the same number is worth a look, but the guard was already there with the literal.

The constants are probably enums or constexpr ints. QTest::newRow streaming into an int column needs an exact type, so I wrap them in int(...) there. The QList<int> initializers take the values as they are. I keep the expected strings, ordering and form/picture numbers untouched. Form IDs like 131 and picture IDs like 142 stay literal, because this is only about control IDs. Each substitution has to map to exactly the control the old number meant in that specific form, so I check each against the dialog header.

The other form test files (infiltration swale and trench, gutters and throttle, inlet spacing) get the same conversion in parallel. They use their own aliases, and the generic OK/Cancel become kIdOk/kIdCancel there too. In the infiltration test a braced list of enum values in a range-for may need an explicit std::initializer_list<int>. That only matters there.

No new behaviour is tested here. The point is that every existing assertion still passes with identical numbers underneath, and the static_assert pins the one cross-form assumption. If a test fails after the conversion, the failure means a wrong name mapping, not a product change. So a green run of the unchanged expectations is the check I need.